In the technician's calibration window there is no way to enable or disable the selected channel. The status label only shows whether the channel is enabled. Technicians need to switch a channel on or off from this window, and the label itself is the natural place to do it. The grid picture also draws positions without a beam crossed out, and nothing on screen explains what that mark means.

The calibration window builds lblstatus_ as a plain QLabel that starts out showing the enabled text, and the window does not yet override eventFilter. A QLabel sends out no click or double-click signal, so the cheapest way to make it respond is an event filter. I install the window itself as the filter on the label, override eventFilter, and watch for MouseButtonDblClick on lblstatus_. When that event arrives I call EnsureModel(). If that succeeds, the model's ToggleChannelLabel() asks the question and flips the state, and I refresh the label text from channelLabel() so what it shows comes from the core and is never guessed in the UI. I swallow the double-click even when there is no model, so a stray double-click has no side effect. Every other event and every other watched object goes to QWidget::eventFilter. A tooltip on the label tells technicians that the double-click exists, and the header comment and declaration need updating to match.

For the crossed-out positions I add a word-wrapped legend label, named lbl_nobeam, under picwell_, using the kNoBeamLegend text. That constant probably still has to be added to the texts. A test should double-click lblstatus_ and check that the label then reads the model's channelLabel(), and that a single click changes nothing.